The noisy-line test helper can only place the relay between two socat pseudo-terminals, so a peer has to be started separately and attached to one of the links. The Kermit interop tests now need to run C-Kermit and gkermit through the noisy relay, with bit flips in both directions and sliding windows. For that, side b should be able to be a peer command running on its own pseudo-terminal that the relay makes. Existing callers that pass only a directory and options must keep working as they do now.

Right now the NoisyLine constructor builds a python3 invocation of the relay tool, with stats and timeout options and then the caller's args, and always hands it two shell commands: socat creating pseudo-terminals linked at dir/pa and dir/pb. It then polls up to 20 for both links to appear and canonicalises both paths, because the port layer knows devices by their /dev names. Side b is therefore always a device that someone else must open.

I want an optional third argument, bcmd, defaulting to empty so current callers are unchanged. When it is set, the relay gets "--pty b" so it runs that command on a pseudo-terminal of its own, and bcmd replaces the second socat command. I still have to check that noisyline.py really accepts that option with those values. No link file exists for side b in that case, so I clear b. The readiness poll waits only for a when b is empty, and canonical() is skipped for b. Otherwise it would wait on an empty path and fail, or canonicalise an empty string. I prefer this to wrapping the peer in another socat on pb, because it keeps the peer's terminal under the relay's control and saves a process.

The header comment should say that b stays empty when bcmd is given. The Kermit peer tests use this for the noisy runs with several seeds. What they must pin down is that a transfer through the relay never reports success while delivering a wrong file, and that the clean-pair cases still pass byte for byte.